The reconstruction step writes the raw slice "r<layer>.rec" and its header "r<layer>.tmp" straight under their final names, then deletes the sinogram inputs. If the run dies partway, or the disk fills, a truncated slice can sit under the real name and look finished. A successful close also does not mean the data are on stable storage, so a crash soon after can lose the slice after its source sinogram has already been removed. Each output should appear only when it is complete and durable, and a failed write should leave nothing behind. The sinograms should go only once both outputs meet that bar. The existing exit statuses and messages should stay as they are.

Today main opens "r<layer>.rec" with fopen in "wb" mode and writes the N×N doubles one fwrite at a time. A short write exits with 252, and an fclose failure also exits with 252 with a "not completed" message. It then writes the eight-line header to "r<layer>.tmp" the same way, exiting with 1. After TermCBP it removes the sinogram and its header. The problem is that the final names exist from the first byte onward. An interrupted or failed run leaves a partial .rec or .tmp that a later step or a human could take as real. A successful fclose only means the bytes reached the kernel, so deleting the sinogram right after is premature: power loss could take the slice with it.

The project is gaining an OutputFile helper for exactly this. It creates an exclusive temporary ".<name>.<random>" in the same folder and writes through it. Commit flushes, fsyncs, closes, renames the temporary onto the name and syncs the folder. If the object is destroyed uncommitted, it removes the temporary. I could instead write to "name.part" and rename it myself, but then I would be redoing the fsync and folder-sync sequence and the cleanup on every exit path. I would also lose the exclusive create, which keeps the program from writing through something already standing under a temporary's name. Using the shared helper is simpler, and it matches how the TIFF writers are being moved over.

The one structural issue is that Fail calls std::exit, which skips destructors. If I kept calling Fail in the middle of the write, the temporary would be left behind. So I pull each output into its own function in the anonymous namespace, WriteRec and WriteRecHeader, that returns a status instead of exiting. The OutputFile goes out of scope and discards its temporary first, and main calls Fail with the returned status afterwards. This also lets main delete[] slice before failing, which the old code never did on the rec error paths.

I want to keep the statuses and messages. For the rec file, a failed Create or Stream gives "can not open %s for output" with 253. A short fwrite keeps its "error writing rec data (%d)" with 252. A Commit failure depends on the step. kPlace means the file could not be put under its name, which is closest to the old "can not open" and 253. Anything else is a flush, sync, close or folder-sync failure, which is the old "not completed" case with 252. The full-disk note moves there, because the buffered flush is now inside Commit. The header follows the same split and always returns 1. The comments at the top of the file and before the removal are updated to say the outputs are whole and synced, not merely "safely on disk".

Edge cases to watch: a directory already standing under the final name now surfaces as kPlace at commit time, not as an fopen failure. A previous good "r<layer>.rec" stays untouched if this run fails before committing, since the rename never happens. The header writes r0, TAM and TASD, which are probably globals used elsewhere in the file, and the helper's signature has to reach them as before. The rec is committed before the header is attempted, so a header failure leaves a complete rec and no header, and the sinograms stay in place.

Tests should check several things. Forcing a write failure, for example through a file-size limit, gives status 252 and leaves neither the final name nor any dotted temporary in the folder. A directory in the way gives 253. A successful run leaves exactly the two outputs and removes the two sinogram files. The helper's own tests already cover the rename and race behaviour.